Several test files each walk an audio layer's endpoint collection by hand. Each copy decides on its own whether to check that the index past the last endpoint is refused, and whether to check the name's text flag. The listing and these checks should live in one shared helper, so every backend's tests enforce the same rules.

Today the shared helper lists endpoints only through List, which takes a layer, makes its own collection and reads each endpoint's id and name into an Entry. It never checks that Item refuses the index after the last one. So the ALSA tests wrap List in a local ListEndpoints that does that check. Another fixture that already holds a collection repeats the whole loop, because List cannot take a collection. Entry's bIsText also starts at 0. A GetFriendlyName that never sets the flag therefore looks the same as one that reports "not text" for an empty name, which would weaken the fixture's check that bIsText is 1, or 0 with an empty name, once that check reads Entry instead of its own flag that starts at -1.

I'll split out a Read that takes an existing collection, does the count, the per-item reads and the refusal check after the last index, and have List call it. Read takes a reference rather than a layer because the fixture already owns its collection. Entry's bIsText should start at -1 so an unset flag fails the fixture's check. The local ListEndpoints and the fixture's own loop then give way to the shared calls, and the fixture can keep its text-flag and non-empty-id checks on the returned entries. The test helper header has to be included where it isn't yet. A null collection still gives an empty list from List, with no refusal check, since there is nothing to ask.